A card session cannot say what hardware it is talking to. The model, the firmware version, and whether the card is emulated or only simulated are all needed, for example to label monitored values. Today only the report code formats the firmware, and the session never reads it.

There is also a second problem. When a lock-status read goes unanswered, the session still overwrites the last known lock state with whatever came back and feeds it to the link monitor. It should instead keep the last answered state and let that state expire normally.

CardSession::PostOpen reads the bitsync options and the FSP option on the worker thread and posts them back into readings_. It never asks the card for its firmware. Model selection lives in bitsync_setup_.Model, but nothing turns it into a name. I want the session to offer a single accessor that returns a CardIdentity: the emulated flag passed in by the caller, zorv_.simulate, the model name and the firmware text. The model index has to be range-checked against kModelCount before kModelNames is indexed. A negative or oversized value should leave the model empty rather than read out of bounds, and a missing firmware reading becomes an empty string.

The firmware read belongs in the same worker step that reads the options, so it runs once per open and is discarded along with the rest when the generation no longer matches. I skip it when zorv.simulate is set, because a simulated card has no firmware to report. I only set the result when GetBitsyncFirmware succeeds, which keeps readings_.firmware empty otherwise. Formatting is done by FirmwareText, which moves to a shared place so that both the report and the session can use it. The model names mean including the name tables header here.

In PostLockRead the current code counts an unanswered read but then still assigns status and read time and calls monitor_.OnLockStatus. An unanswered read should count and then return, leaving lock_status and lock_read_at as they were; I'll note in a comment that the link monitor lets that old state expire. Tests should pin down three things. An unanswered read increments unanswered_reads without changing lock_status or touching the monitor. An out-of-range model gives an empty name. A simulated session reports simulated with no firmware.